The decoder fuzzing runs through an in-memory reader that real playback never uses, so the descriptor reader that tracks actually go through is never fuzzed. The fuzz targets should feed arbitrary bytes through the same descriptor path playback uses, without each harness carrying its own copy of the file setup.

Right now Mp3Decoder carries openMemory, a MemoryStream and openThroughReader purely so that decodeForFuzzing can run on a byte buffer. That path bypasses FdStream, the read-ahead reader that open(UniqueFd) installs. The read-ahead exists so that scanning junk for a frame start does not cost a system call per byte, and it is exactly the code that should see hostile input. Meanwhile the tag harness already builds its own memfd with memfd_create and a write loop. I will move the decoder fuzzing entry point out of the decoder and into a header of its own next to a shared helper that turns a byte buffer into a UniqueFd. Then Mp3Decoder drops the memory reader and the indirection through openThroughReader, open hands &m_fdStream straight to mpg123_open_handle, close no longer resets m_memory, and this harness calls the helper.

The helper has to cope with short writes and report failure as an invalid fd, because the harness returns early when isValid() is false. It also needs to work for empty input, which the harness still passes on before its own size check. Whether readTags depends on the descriptor's current offset after the bytes are written is something to check. A test should pin down that the descriptor holds exactly the input bytes, and that the decoder fuzz entry point still opens, decodes and seeks through the descriptor path.